On a new setup, the flip calibration can be accepted from the center page before the calibration has been saved for the first time. At that point the interim calibration folder does not exist yet. Accept then reports that OrvaneCenterConfig.Ini could not be written, although nothing is actually wrong. In that case, Accept should show no message, create no folder, and still write the daily accelerometer values into the interim file. A real write failure, where the copy exists but cannot be replaced, must still be reported by file name.

When Accept is clicked on the flip page, it copies the center configuration into the interim calibration folder and writes the interim file. The existing test for an unwritable file gets its failure by deleting the InterimCal20050305 folder. It then expects one message naming OrvaneCenterConfig.Ini, the .DDX file still present and CurrentProcStep at 39. So today a missing folder counts as a failed write. That is the normal state for a new setup's center page before its first save, so the operator gets a false error there. The folder is probably only made by that first save.

I want Accept to check whether the interim folder exists. If it does not, it skips the copy and reports nothing, and it does not create the folder either. Creating it there would move the save's job onto the flip page. The interim file still receives the "FWD Calibration Center" values. A continued calibration presumably reads these back as its own center configuration, so the write must not be dropped along with the copy. I need to check the code that writes the copy and its error path before deciding exactly where the check goes.

Because a missing folder is no longer a failure, the unwritable-file test needs a different way to fail. I will put a directory at InterimCal20050305/OrvaneCenterConfig.Ini, which the file copy cannot replace. The message, the .DDX file and step 39 are still expected. A new test removes the folder and clicks Accept. It asserts that no message was asked, that the folder is still absent, and that the interim file's AccelDailyCalibration+1GVoltage equals plat::CStr of the state's AccelDailyCalibrationPlus1GVoltage. It also asserts that AccelConstantsComputed is true, so the rest of Accept still runs.